A RAR 5 entry whose data fails its checksum is reported as cut short, not as a checksum mismatch, and its last bytes are never written. RAR 4 and 7z already report a mismatch with the checksum words. RAR 5 should match them so users see the real fault.

Today `read_data` handles a hard failure (`status < ARCHIVE_WARN`) like this. It first asks `la_refused_method`. If that finds nothing, it calls it a mismatch only when the size is known and `so_far == size` and `failed_checksum` recognises the words. Anything else becomes `cut_short`. That fits RAR 4, which fails only after every byte is given. A RAR 5 reader fails before it gives the last bytes, so `so_far` falls short and the entry is called cut short. Dropping the `so_far == size` condition would give the right label, but the remaining bytes would still go unwritten. So I plan to remember the checksum failure and keep reading, until the reader ends or fails again. I will merge this with the 7z warning string into one `failed_check`. The existing end-of-loop logic then gives `mismatch` when every byte came, and `cut_short` when they did not.

A refused method still stops at once with `not_decoded`. A second failure after a checksum failure stops the loop. The sparse-hole fill must be skipped when a check failed, so the missing tail is not papered over as a hole. In the refused-method unit test, I am dropping the Deflate64 and ARM64 cases because the script meets them from 7-Zip. I am also dropping the "7-Zip bad CRC" case, keeping only the words 7-Zip cannot provoke. A test should pin a RAR 5 archive with a bad checksum to a mismatch that carries the checksum words.